The UI test driver still targets the prototype window. It should drive fleetwright's real main window and operation dialog as a person would: clicking buttons, answering file and folder dialogs, and reading and closing message boxes. It also needs to check the results, such as files on disk, boxes shown and window states. Typing a name into the open-file dialog must keep working under Wine as well as Windows. While the scenarios are being written, the driver's helper surface should shrink to what they actually use, so it stays small and easy to read.

The driver's source file holds many helpers that are each a single Windows call: `SetText`, `Click`, `PostClick`, `PressKey`, `MessageBoxText`, `PressOk`, `Accept` and `Cancel`. There are also two constants, the message box text id `kMessageBoxText` (0xFFFF) and the folder dialog's name box `kItemDialogName` (edt1). A second `FindControl` overload finds the first descendant by class name and optional caption. As far as I can tell, `TypeFileName` is its only caller, and it uses it to find the Edit inside cmb13. The header also has a `ControlId` template that only the enum `FindControl` uses.

The new scenarios use fleetwright's real windows, and the program ends by closing the main window found by `kMainClassName`. They need only a small set of operations. I want the header to read as that set. So the one-line helpers move into the class as inline bodies, each with its comment beside it. The 0xFFFF id travels with `MessageBoxText`, and the Accept/Cancel note moves to the header. It explains that the command is sent to the dialog itself because a toolbar in the file dialog shares the Open button's id. `Accept` and `Cancel` can post plain `IDOK` and `IDCANCEL` as the wParam. `BN_CLICKED` is zero, so this gives the same wParam as `MAKEWPARAM(id, BN_CLICKED)`. `ControlId` folds into the enum `FindControl`, which now adds `kFirstControlId` itself.

I could keep the class-name `FindControl` and generalise it. But with one caller, an inline lambda passed to `FindWindowWhere` that matches `ClassName == L"Edit"` is clearer. It also avoids a public overload whose optional caption nobody uses. The comment in `TypeFileName` should spell out why a descendant search is needed. Under Wine, cmb13 is a ComboBoxEx that holds a combo box, which in turn holds the edit, so a search over direct children only would miss it. `FindWindowWhere` is what the id-based `FindControl` uses for "first descendant", so I expect it to go deep enough. That is the key point to confirm under Wine.

The edge cases stay as they are. If the dialog has no cmb13, or cmb13 holds no Edit, I fall back to `GetDlgItem(dialog, kItemDialogName)` for the folder dialog's plain edit. If neither exists, the function returns false and the caller reports "it has a name box" as failed and cancels. `SetText` copies the view into a temporary `std::wstring`, which lives until `SendMessageW` returns, so the inline form is fine. `PressKey` now posts straight to `Focus(window)` without a local variable, which behaves the same.

Other code has to follow. The header declarations change, and any remaining caller of the class-name `FindControl` or `ControlId` needs a look, though I expect none. The scenario file uses `Find`, `Browse` and `CloseBox` on top of these helpers. The tests should pin down several things. The dialog opens owned by the main window, which hides. Typing a name and accepting works in both the open-file and folder dialogs, on Windows and Wine. Cancel leaves no name. A message box's title and text read correctly and OK closes it. Closing the main window ends the program.